EntryList has a private helper, RunEditor, that only forwards its input to the stored editor callback and returns the result. It adds a layer to read through and a declaration to keep in step. New and Change should call the editor callback directly, with unchanged behaviour.

Today New passes an empty EditorInput to RunEditor. Change passes an EditorInput built from 1 and the values of the selected entry. RunEditor just returns editor_(input). It adds no checks, logging or conversion, so the indirection is pure noise. It also needs a private declaration in the class header beside ShowTexts. I'll have both callers invoke editor_ themselves. Then I'll delete the definition and the header declaration together, or the build leaves a declared but undefined member.

I'm not keeping the helper as a future seam. Nothing uses it that way now, and a wrapper can come back if one is ever needed. I should search the project for any other RunEditor callers before deleting it. Behaviour must stay the same in every path. That covers the full-list notice, the early return when the editor yields nothing, and the Add or Replace status notices. Existing tests for New and Change with a fake editor should pass untouched. A useful check is that the editor receives an empty input for New and the selected entry's values for Change.